The test suite fails outright on machines that have no working Python (or that lack ezdxf, shapely and the other modules the oracle scripts import). Batch-points, batch-site, hourly, isochrone, DXF, SVG, PNG and shadow-union tests all shell out to Python for their independent cross-checks, and those steps currently report failures that say nothing about our code. I want these tests to run everything that does not need Python and then skip the remaining checks cleanly, so a contributor without the Python tooling still gets a meaningful run. Separately, CSV and INI fixtures written with CRLF line endings should end up on disk byte for byte as written.

Today these tests build their inputs, run the CLI or the renderer, check the output in C++, and then call out through VORN_PYTHON to an oracle script or RunPython. In the points test the report is parsed and the labels are compared in C++ before Oracle(report, …) is called. If the interpreter or its modules are missing, that oracle call fails the test even though every C++ assertion before it passed. I plan a shared header, python_checks.h, that provides one skip macro, VORN_SKIP_WITHOUT_PYTHON(). Every affected test file includes it, so the availability rule lives in one place and is not duplicated across a dozen fixtures.

The macro goes directly before the first step that needs Python, not at the top of the test. That way the C++-only checks still run and can still fail everywhere. Only in ShadowTimeOracle, where the whole test is the Python comparison, does it go first. One subtlety: a gtest skip returns from the test body, so anything after it is skipped as well. In the points test, the check that rows[2][5] is non-empty sits after the oracle line, so without Python it stops running. It does not need Python, so I should consider moving it above the skip.

While I'm in the points test I also fix the fixture writing. std::ofstream in text mode on Windows turns each \n in "\r\n" into \r\n, giving \r\r\n, so the CSV no longer tests the CRLF handling it was written to test. Opening with std::ios::binary keeps the BOM and CRLF bytes exact. The INI in the settings test gets the same change. To verify, run once without Python and confirm the oracle-based tests are reported as skipped rather than failed, and once with Python to confirm the oracles still return "ok\n".